The about dialog's tests do not run the dialog as a seller sees it. In the program the seller box, the first dialog, has already switched the skin on before the about box opens. The tests never switch it on, so they check an unskinned dialog. The test for a broken logo file also only checks that the error names the file. It should also check that the message ends with Qt's own reason, translated into Russian like the rest of the text.

Today TestAbout builds TfrmAbout with no skin controller running. The main-window test works around this with its own local SkinOn guard, which calls SkinedFormStartup and SkinedFormShutdown. That guard is going into the shared test environment as testenv::SkinOn, and the pref, ribbon and main-window tests are taking it up as a member. I'm giving TestAbout the same member so it is constructed before any test slot makes a dialog and stays alive for the whole test object.

With the skin active, plain QTest::mouseClick on the link labels probably no longer behaves like a seller's click, since the other suites are moving to testenv::click. So the lblHttp, lblEmail and lbl1 clicks switch to that. The check that only the two links open, and lbl1 opens nothing, stays as it is.

For the unreadable logo, the critical box's text should end with ": " followed by Qt's QImageReader "Unable to read image data" string in Russian. I fetch that through testenv::QtRussian. I assert it is non-empty first, so a missing Qt translation fails loudly instead of letting endsWith pass against a bare ": " suffix. The existing checks stay: exactly one box, a Critical icon, the logo's file name in the text, the 307×169 size, and the label texts.